The glue compressor's per-block processing is slower than it should be. Its per-sample loops run the peak follower and apply the smoothed gain and auto-gain one sample at a time. The follower's state, the gain ramp and the control counter are all read from and written back to the engine at every step, even though nothing outside the block needs them until the next control tick. I want this path to run faster. The audio output and the engine state left after each block must stay exactly as they are now, across every block length and any mid-stream change of attack or release times.

Right now the first loop of processGlueBlock calls followPeak for each sample and, on control ticks, calls refreshCompressorTimes and records peak. The second loop steps gain by gainStep and multiplies by gain and autoGain, writing controlCounter back every sample. left and right are float arrays, and peak, gain, gainStep and autoGain are float members. So the compiler has to assume each store to left[j] or right[j] might change one of those members. It reloads and rewrites them at every step instead of keeping them in registers.

My fix is to copy the state into locals for the length of each loop and write it back once at the end. In the first loop that means peak, holdCount, peakReleaseCoeff, holdSamples and the counter. I put the follower step into the loop itself, because a call to followPeak would again work on the members. That step has to do exactly what followPeak does. Marking the pointers restrict is another option, but it is less portable and less explicit about which values may go stale. Locals make those points plain.

Those points are the control ticks. refreshCompressorTimes can change peakReleaseCoeff, so I reload the local release right after it, which keeps the order the comment describes. I keep holdSamples as a constant for the whole block, so I still need to check that refreshCompressorTimes never changes it and never reads peak. In the gain loop, applyTick reads and updates gain, gainStep and autoGain. Before it runs I write the running gain back to the member, and after it I reload all three. During the block the controlCounter member now holds its value from the start of the block rather than zero at each tick, so applyTick must not depend on it; that needs a look. At the end I store gain and controlCounter.

A test should compare the output sample by sample, bit for bit, with the current behaviour. It should also compare peak, holdCount, gain and controlCounter after each block. It needs blocks of many lengths, including ones that start or end on a tick or fall between ticks. It should cover signals that drive the hold and release branches, and changes of compressor times part way through.